The cancel-or-finish status handling at the end of a batch run is copied, branch for branch, into the bind-all job and the print job. The wording and ordering must be kept in step by hand and can drift apart. One shared finish routine is wanted, so every batch job reports "Cancelled by User" and "Ready" the same way.

At the end of mnuBindAll_Click, after the preview's file name and hint are restored, there is a two-branch block. If c.stop.requested is set, it adds "binding was Cancelled by User ...", then adds "Ready", sets the stop caption back to kStopSearchCaption, and clears the flag. Otherwise it resets the caption, clears the flag and adds "Ready". PrintJobs::run holds the same block, with "Printing was Cancelled by User ..." as the only difference. Each copy already differs in statement order between its branches, which is harmless but shows how easily they drift.

I'll move this into a helper in the plot namespace, finishBatchJob, that takes the status sink, the stop state and the cancel message. Each caller then makes one call. From BindJob it has to be qualified as plot::finishBatchJob, and its declaration needs to be visible from both files. The helper must keep the line order: the cancel message comes before "Ready". The caption must be reset and the flag cleared on both paths. A test should pin that order and check that the flag ends up false.